When Generate Map finds more defect pixels than the camera's map can hold, the scan stops at the map's size. The panel still reports "Map successfully generated." The user is never told that defects were dropped or how many. A camera whose map holds no defect pixels at all gets the same silent "success".

Generate Map should say plainly when its result was cut short: how many defect pixels were found, how many went into the map, how many were left out, and what the camera's map takes. The message matters most when the map takes none. Without it, users upload a map they believe is complete and it isn't.

Today create_defpix_map and create_defpix_map_color call scanDefectMasks with maxDefects as the capacity. They ignore its return value, which the existing test shows is the count of marks that did not fit. For example, with a capacity of 4 and nothing found it returns 0. on_btnGenerateMap_clicked then logs "Map successfully generated." every time. The information needed is already computed and thrown away. So I keep the scan's result in a defectsLeftOut member. I clear it wherever defectCount is reset, in Reset and defpix_reset.

The wording goes into one free function, generatedMapCutText(listed, dropped, capacity). It returns an empty string when nothing was cut and the map takes defect pixels. I want it as a plain function rather than built inline in the slot, so a unit test can check the text directly against real scan results. The slot then logs success only when the text is empty. Otherwise it shows the text in an information dialog and logs it as a warning.

There are two shapes of text. A partial cut reads "only N of the M defect pixels found are in the map, K left out. The camera's map takes C." A capacity of zero has its own sentence. If pixels were found it adds that they were left out. If none were found it still says the map takes no defect pixels, because an empty map for such a camera is not a success either. A capacity of 5 with nothing found gives empty text.

For the same reason, uploading to a map of capacity zero outside register mode should be refused with an error instead of reporting success.

The test builds a 64×48 dark frame with 24 isolated hot pixels. It runs the scan at capacities 24, 100, 5, 23 and 0, and checks the listed count, the dropped count and the exact text for each. The exact-fit and larger-capacity cases must produce no text.